When a real-time recording loses frames, the warning can't tell why. Some frames are dropped because writing can't keep up with the bus. Others are left out on purpose because the user pressed Cancel while an ended recording was still finishing. Both end up in one count, and the whole-loss message just says "N frames were not written to file". So a user who pressed Cancel may think the bus overran the writer, or the other way round. The warning should say which cause applies, and give both counts when a file lost frames both ways.

Right now each queued Recording keeps a single `lost` counter. `noteDropsBelow` adds frames dropped at the queue's bound to it. `countLeftOut`, which runs when Cancel cuts a recording short, adds to the same counter, including the held frame. `takeLosses` reports the first loss while a file is still open or finishing, using `lossOf`. When the thread pops a finished recording, it appends a `Whole` loss with `done.lost`. After that, nothing can tell the two causes apart.

I'll split the counter into `dropped` and `cancelled`, and rename `lossOf` to `droppedOf` so it covers only drops, including the overlap not yet noted. The early Recording/Finishing reports then only ever speak of drops. That fits their wording, "cannot keep up with the bus". What Cancel left out gets reported only once the file has been written to its end. The Loss struct gets a `cancelled` field, a subset of `frames`, filled in for the Whole entry. I prefer one Whole record carrying both numbers over two separate Loss entries per file. With one record, the text can say "X of them … and Cancel left out Y" in a single sentence, and `told` stays one number compared against the total. `lastRecordingLoss` still returns both kinds combined.

There's a timing problem. The finishing dialog reports losses around Cancel. If it takes whole losses too early, Cancel's own count can split off from the rest. So `takeLosses` gets a `whole` flag: with false it leaves `untold` alone and only reports first drops, so the box can show the whole losses of its Cancel together later. `reportLosses` passes the flag through. The message building moves into a `lossesText` helper that picks among all-drops, all-cancelled and mixed wording. It fills each text in a single `arg` call, because a file name might contain "%3".

Edge cases: Cancel with no drops at all, where cancelled equals frames; drops only, where cancelled is 0; and a failed file, which is still not reported. The tests should check that a Whole loss caused only by Cancel has `cancelled == frames`, and that a mix of drops and Cancel reports both parts separately while the total still matches what was written.